The plug-in holds a single 32-step pattern, which is not enough to build a song. I want a bank of 16 patterns, each with its own length from 1 to 32 steps. While playing, switching patterns should wait for the current pattern to finish unless told to switch at once. Patterns need to be copyable, clearable and nameable with up to 16 characters. A chain of patterns, each entry with a repeat count, should play in a song mode. All of this must survive saving and reloading, and states saved before the bank existed must still load as pattern 1.

Today the processor knows one pattern. The command enum stops at SetCountIn = 9. The snapshot publishes step velocities for a single grid of RB_INSTRUMENT_COUNT by RB_STEP_COUNT cells. Saving mirrors the engine's pattern bytes into savedPattern under stateLock. A restore goes through pendingPattern and takePattern. Undo lives in one EditHistory with no notion of which pattern its loops belong to. So there is nowhere to keep a second pattern, and no way to order patterns or ask the engine to change them.

I will reuse the command queue instead of opening a second channel. Each bank operation becomes a Message that carries a type and two ints. Pattern selection, length, copy, clear, the chain edits and song mode take types 10 to 18. ChainInsert needs three values, so I pack the pattern into the low byte and the repeats, clamped to 0..255, into the bits above it. The engine probably still has to range-check everything it is sent. The snapshot grows to match. It gets the current and queued pattern, with -1 meaning none queued, plus each pattern's length, hit count and hits past its end. It also gets song mode, the playing entry and pass, and the chain with each entry encoded as its pattern plus 256 times its repeats. The length atomics would start at zero, so the Snapshot constructor sets them to RB_STEP_COUNT. That way a window that reads before the first publish sees 32-step patterns.

Persistence copies the pattern's approach. The engine serialises a bank blob. savedBank, pendingBank and freshBank are reserved to RB_BANK_MAX_BYTES so the audio thread never allocates. writeSavedBank reports whether the bytes changed, and a revision counter skips work when nothing did. Names are strings and belong to the message thread, so they stay out of the engine. They live in a "Bank" block of the parameter tree, set through setPatternName with control characters dropped and the text cut to 16 characters. getBank serves saving, and takeBankProblem reports a bad bank once, the same way takeGrooveProblem does.

The edge cases are mostly about restoring. A state with one 32-step pattern and no song stores no bank, as before there were patterns. takeBank therefore takes a patternAlone flag, and in that case the restored pattern simply becomes pattern 1. prepareToPlay must load the bank before the pending pattern, because the pattern lands on the current slot. If the new engine rejects a restored pattern and the state held no bank of its own, the old engine's bank should be kept, just as its loop is. Shortening a pattern can leave hits past its end. I publish that count instead of silently dropping those hits, so the window can show it.

Undo has to follow the pattern. I add historyPattern and historyLeftBehind so the message thread notices when the current pattern is no longer the one the history's loops came from. Otherwise an undo made after a pattern switch would rewrite the wrong pattern. lastEditorFace gains a third value, 2, for a song face, so the editor needs that view as well.

Tests should cover several things. The unknown-command test currently sends types from 10 upward, which are now real commands, so it must start at SetSong + 1. New tests should round-trip a bank with names, lengths and a chain through save and restore. They should check that a pattern-alone state stores no bank and loads into pattern 1. Other tests should check that a queued selection waits for the current pattern's end while an immediate one does not, that chain repeats are honoured in song mode, and that names are cleaned and truncated.